Closing the tool while a removal runs can lose the restart question. If the user confirms the exit, or the system sends a close, during a removal, the close is held until the worker ends and then happens at once. But a removal that could not delete some files asks whether to restart, and that question can be cut short by the close. Meanwhile nothing on screen says that a close is waiting. The close should wait until every open question is answered, and the status line should say that the tool will close when the current task ends.

Today the window holds a close only while a worker runs. CloseGuard swallows WM_CLOSE when IsBusy() is true and sets closePending. OnCloseClicked does the same after the exit question's "Yes", and it also marks the temp folder for deletion. WorkerEnded decrements runningWorkers, notifies under the lock, releases the lock, and only then posts RunDeferredClose. That check looks at closePending and IsBusy() and nothing else. A removal that fails on a file, for example a read-only one that gives access denied, ends by asking the restart question in a popup owned by the window. The deferred close does not know about that popup. So the window can be closed while the question is open, and the restart the user might want never gets offered. Also, "#state" keeps showing the last status, so a user who asked to close sees nothing happen and no reason why.

The fix is to widen the hold condition. I'll add MustHoldClose(), which is true while a worker runs or a popup owned by the window is open. A counter of open popups is raised and lowered through PopupOpened and PopupClosed. The popup code will need to call these, and I still have to check where it creates its dialogs. PopupClosed should probably post a deferred close as well, since answering the last popup is the other point at which a held close can go. I prefer one guard over special-casing OfferRestart: the exit question, the close after an aborted removal and any future popup all follow the same rule. CloseGuard, OnCloseClicked and RunDeferredClose will all ask MustHoldClose.

For the notice, I'll keep the raw status in a stateText member. ShowStateText renders it, with kClosingNotice in front while closePending is set, plus a space only when the status is not empty. HoldClose sets the flag and refreshes the display, so the notice appears at once. Status updates that come in later keep it in front. In the failed-removal case, "#state" should read the notice followed by " Some files have not been deleted."

WorkerEnded needs care. I'll post RunDeferredClose while still holding workerLock and before notify_all. That way, once a waiter sees the worker gone, the close call is already queued. InvokeAsync can throw, so I'll catch that, which lets WorkerEnded be noexcept. If the post fails, the close simply follows the next close or popup answer. The two close paths must still differ: only the exit question's "Yes" removes the tool's temp folder.

For testing, the gated finder must be able to hold Remove as well as Find. A small RAII gate that opens on destruction means a failing test never leaves a worker waiting forever. The existing Find test should stop sleeping for a fixed time and instead wait for the closing notice in "#state".

A new test, run with both the exit question and SC_CLOSE, will do the following. It makes a read-only file so the removal fails with access denied. It holds the removal at the gate, asks for the close, and checks for the notice. Then it holds the restart answer until the worker has ended and nothing is pending on the window thread. This is the moment the old code would have closed. The test then checks several things: the question was really seen and answered, its owner was the window, the state text at that moment, one reboot, and that the log folder is gone only after the exit question. This needs the answerer to hold answers behind a readiness check, and to record each popup's owner and rectangle.